Queued transfers always run over FTP, even when the session was logged on over SFTP, so queued uploads and downloads for SFTP sites cannot work. The transfer worker should talk to the server in the same protocol the session's logon uses.

Today the worker builds an FtpClient in start(), before any logon arrives, and keeps it for the whole transfer. TransferContext, TransferOneFile, ModificationTimes and DigestCheck all take an FtpClient too. Nothing in the worker looks at the logon's protocol, so an SFTP session's queue still opens an FTP connection. I hold the engine as a RemoteFileSystem instead, and make a private useEngine(protocol) that builds it. start() still calls it with FTP, because requestStop has to reach some engine before the logon comes. When the LogonPayload arrives, handle() calls useEngine again with the record's protocol.

useEngine returns early when the protocol matches, so an FTP logon keeps its first engine. A switch makes a new engine and has to repeat everything for it: timeout, workerFinished, data mode, speed limits, and attachClient, so that requestStop targets the live engine. FTP-only setup (log sink, certificate judge) goes through ftp(). Host keys and passphrases go through sftp(), and only when hostKeys is set. The replacement happens only on the worker's thread. The field accessors become calls such as workerFinished() = 0. DigestCheck has to tolerate a connection that is not FTP. A test should show that an SFTP logon leaves an SFTP engine attached, and that a stop request then reaches that engine.